At the homework stage, a name that is only one word, or otherwise incomplete, is checked as if it were a full name. If its counters happen to be right, it gets a verdict and can open the lab. The single-letter case is even treated as a correct entry. A one-word or otherwise incomplete name should instead get the homework message box saying what is missing. No verdict should be given, the earlier notice should stay, and the lab should stay locked. That is the same treatment an empty name already gets.

Today the robustness test for homework input presses the check button and then expects no messages at all. It expects the "выполнено верно!" or "выполнено неверно!" status for every row, including "one word typed" and "one letter typed". So a lone word like «Иванов» or «Я» is judged only on its counters. The only refusal is for an empty name, whose fixed text "Не введены фамилия, имя и отчество." sits in the homework tests. I want one place, LabSession::nameRefusal, to decide whether a name counts as complete and to word the refusal. The empty case keeps its old text. One word, small letters and more than three words each get their own wording. The homework check and these tests can then share it, rather than each test hard-coding a message text.

In this test I keep the table of rows as it is, drop the stale comment about a single symbol, and note on the one-word row that it is refused. After the press I ask nameRefusal about the kept name. If it refuses, I require exactly one message, "Домашнее задание|" plus that text. The verdict must equal what it was before the press, which means I capture it before pressing. The lab tab must stay disabled and the name field must keep its text, and then the test returns. Otherwise the old verdict checks run unchanged. The "single letter" row in the homework tests goes away, and the empty-name test becomes data-driven over an empty and a one-word name. Whether the 62-character row counts as complete still needs a look.